In the GTK build, the About command does nothing: there is no dialog showing the program's information. Users need the About command to open an About dialog over the main window. Separately, when a window is destroyed while a request to it is still pending, the resulting X error can end the whole program, and it should not.

Right now the GtkProgram constructor sets up the dialogs, the platform services and the frame hooks. It sets popupTrayMenuHook and selectLanguageHook on the frame. It sets nothing for About, so CMainFrame's About command has nothing to call. That command runs showAboutHook only when the hook is set, and it reports itself enabled only then, so until the hook is set it stays greyed out. I'll set the hook next to the others. It will open an About dialog owned by the main window, using the resource folder from paths_, which is probably where the dialog finds its logo or text.

The constructor also installs no X error handling. The default Xlib handler exits on errors like BadWindow, and those can come when a window is destroyed underneath a request. The new top-edge polling and the full-screen toggles make that more likely. I'll install a trap at the start of the constructor body, before the dialogs get their parent and the platform services are made. To check it: About is enabled once the frame is up, and it opens the dialog over the main window. A forced BadWindow error should be logged, or otherwise survived, and must not exit the program.